Zento refuses pcapng files and tells users to re-save them as classic pcap. Wireshark's tools (editcap, mergecap, tshark) write pcapng, so any recording that has been commented or merged can no longer be replayed. Zento should open and play pcapng recordings directly. The open dialog should offer them, and the status message should say which kind is playing.

The reader now understands pcapng. Instead of refusing on the pcapng magic, it keeps the format as `RecordingFormat::pcap`, records `pcapng()` as true, and walks the blocks. On the playback control side, two user-visible things still assume classic pcap. The open dialog's filter lists only `*.pcap *.bin *.cap`, so `.pcapng` files are hidden unless the user switches to "All files". The "Playing %1 (%2)" message picks its wording from a two-way test: anything with format `pcap` is called a "pcap recording" and everything else a byte capture. A pcapng file would therefore be mislabeled.

I'll add `*.pcapng` to the filter. I'll turn the label into three cases. The first checks `RecordingFormat::plain` for the paced byte capture, and the pcap branch is then split on `port_->pcapng()`. I'm choosing that over a new enum value because the reader deliberately reports pcapng as `pcap` with a flag, and other code probably switches on the format. The byte-capture wording stays "paced as 20 frames a second". The reader tests already cover what gets read. Here it's worth checking that playing a `.pcapng` fixture shows "pcapng recording" and a classic file still shows "pcap recording".